Pasting a large text that another program holds on the clipboard should not freeze the window. Today the paste waits for the whole transfer before anything happens. The paste should go in while the window keeps responding. It should land whole, with multi-byte letters intact, and one undo should take it out. A key typed during the paste should come after the pasted text. When the clipboard owner never answers, Ctrl+V and the Paste buttons should report this within about a second. Open and Save should open in the folder either one last used. The desktop tests should stop failing when the window manager starts slowly.

The desktop tests run against a real X display with a peer program that owns the clipboard. At present `startActive` calls `activateWindow` and waits up to 5000 ms for `isActiveWindow`, then gives up with a fatal error. On a busy machine the window manager may still be starting. It can take the window in late, which activates it again as if the user came back and so triggers a paste. It can also skip a window mapped in the meantime, or map it without giving it focus. I want the wait to know the difference between "not taken in" and "not focused". `allowedActions` being non-empty tells me the window manager has adopted the window. If the two conditions do not both hold after 3000 ms, I hide and show the window when it was not taken in, ask for the focus again, and restart that clock. The overall limit becomes 60000 ms, and the fatal message says which of the two conditions failed.

The main need is a large clipboard owned by another program. Over X that text arrives in pieces, and a synchronous read holds the event loop for the whole transfer. To test this honestly, the peer needs a mode that serves a file's text but holds back everything after the first piece until told to continue. So `Peer` takes an optional file argument and gets a `release` that writes "go". The peer program itself still needs that held-clipboard mode added.

The test builds about 1.5 million characters of Vietnamese text. It mixes two-byte and three-byte UTF-8 letters so that piece boundaries probably fall inside a character. The test presses Ctrl+V and checks that `PasteGoingIn` is already true when the key returns. It then checks that a 50 ms timer still fires and that the pane still reads "head " while the owner holds the rest back. After `release`, the pane text must equal "head " plus the text with line breaks as CR LF, with no errors. One `undo` must bring back what `GetPaneText` gives as "head", and `redo` must restore the whole text. A second paste followed by a typed "z" must end with the z after the second copy. That pins down that keys typed during an asynchronous read are held until the paste is in, rather than landing inside it.

The silent-owner test gets a Ctrl+V row alongside the two buttons, because the keyboard path may route differently from the buttons. Its wait for "The clipboard did not answer." drops from 15000 ms to 2000 ms. The error must come within the second the owner is given, not after the toolkit's own longer timeouts. The rest of that test stays as it is: the pane keeps "typed", and coming back from another program with the silent owner present gives no error.

For the dialogs I add a test that creates folders "one" and "two" and opens one/a.txt. It saves to two/b.txt, then opens Open and Save again and cancels both. It records each dialog's canonical directory. The expected folders are the working folder, then one, two and two, so Open and Save share a single last-used folder per window. The test also checks that b.txt exists and checks the pane text after the open. Closing uses Escape, or Return in the name field, and the test waits until no modal widget remains.

Other files move with this. The benchmark gains a paste-owner case for the same path at 50 MB. The in-process large-paste test gains a check that no step ends on a high surrogate. The long-paragraph test covers long runs of combining marks. Those cover splitting; this file covers the real cross-process path and responsiveness.